Near the critical point, region-3 lookups just below the critical pressure fail with not_converged even for states that are really on their own side of saturation. Within about 1e-6 K of T_c these states should solve, because the liquid and vapour saturated states there are one.

Today region3_below_critical polishes from the saturated edge's density, either sat.liquid or sat.vapour. It accepts the result only if polish_region3 succeeds, dv_dp is negative, and s.pr.T sits on its side of sat.T: at or below it for liquid, at or above it for vapour. Comparing against the forward equations' sat.T, not Eq. (31), already fixed a 2e-11 K offset. Close to T_c, though, the polished temperature has its own error, and a state a rounding error over the line is thrown out. That error is all that tells the two sides apart there, since the saturated states coincide within 1e-6 K of T_c.

I don't want to drop the side check, because away from T_c it is what keeps a liquid from being reported on the vapour's side. I also don't want a fixed kelvin slack. Instead I express the check as "not over" and "not under", with the margin set by the polished T's accuracy. I still need to confirm that over and under use exactly that margin. The density-root search elsewhere is also being reworked next to T_c, replacing the T_near_critical guard. Tests should cover states a few ulps from T_c on both branches returning bounded results, and a state clearly on the wrong side still giving not_converged.